When the plugin editor is embedded in a host, DI was chosen as the calibration source on an earlier run, and the settings panel is opened, typing into the calibration level box can fail. The host window takes the focus when the user clicks into it, then gives it back after the click that opens the box's text field. Keys typed after that do not reach the field. Every click into the level box should let typed values land in it, and this should hold on repeated edits.

Opening the settings with DI already selected puts the keyboard focus on the level slider's text box straight away. The existing test, TypedKeysReachTheCalibrationLevelBox, probably selects DI during the session instead, so the box never holds the focus before the user clicks it. In the embedded case the host takes the window's focus when the user clicks into it, and hands it back after the click that opens the label's editor. My guess is that the component focus does not change in this case, because the box held it already. If so, the editor probably never refreshes which component gets the restored keyboard focus, and the keys go to the box that held it before, or nowhere, rather than to the open text field. The exact path still needs a look in the editor's focus handling and in the host harness.

The test should start from that state. It creates the first-run file, sets calibrationSource to 1 before embedding, opens the settings, and waits until levelSlider is enabled. It then finds the Label child of the slider. Inside a loop it calls takeFocus on the host, clicks the label, types a value with a newline, and checks that the slider's value is within 0.051 of what was typed. It does this twice, with 7.5 and then -2, so a fix that only works for the first edit also fails. The fix itself belongs in the editor's handling of restored focus and should follow from what the test exposes.